The keyboard shortcuts list is built by walking the menu bar. Menu items, their keys, the grid's row commands and the toolbar buttons are each defined in separate places, so they can drift apart. They should come from one shared set of actions, so that the shortcut list, menus and toolbar always agree.

Today menuShortcuts takes a QMenuBar and reads every menu item's keys from the actions themselves. The Edit commands keep their own kEditItems table of names, text ids, row commands and key sequences. That table also carries extra logic to give up a standard key that another item claims. Toolbar buttons are separate actions, reached through runToolButton. Because the same facts live in several places, a key or an enabled state can end up right on the menu but wrong on the button.

I plan one action set, created in the MainWindow constructor. Menus, toolbar, grid and shortcut list will all read from it. The shortcut list will then take that set plus the language texts, rather than a menu bar. Edit commands will map action ids to RowCommand, and probably the undo texts get set up elsewhere. The tests need the new includes and the new menuShortcuts call. The main test should check that a key given to an action later still shows up in the list. Another should check that each toolbar button has no keys of its own, runs its menu item's command, and is disabled whenever that item is disabled.